Loading a 16-bit grayscale TIFF, the kind that cameras' own software writes, should keep its full 16-bit sample values rather than reducing them to 8 bits. Today such precision is probably lost, and that damages data needed for calibration and stacking.

The loader already turns Qt-readable images into planes of samples. The existing test checks 8-bit RGB data, where levels such as 100, 101 and 200 come out as planes whatever the row padding, and it checks palette BMPs. The Qt path probably converts every image to an 8-bit format before reading pixels. If so, a Grayscale16 TIFF would come through as 0..255 and lose detail. The fix I have in mind is to spot deep formats such as Format_Grayscale16 and read their scanlines as quint16, or convert to a 16-bit format rather than an 8-bit one. I still need to check the loader itself to confirm where the narrowing happens.

The test should save a 3×1 Grayscale16 image containing 0, 1000 and 65535 as d.tif and expect exactly those three samples back. Using 1000 matters because it is not a multiple of 257, so any trip through 8 bits would show up. The two ends, 0 and 65535, check that nothing is clipped or rescaled.